Detached threads in the bridge code are still started with std::thread(...).detach(), so on Windows they can hit the winpthreads race where detach fails with ESRCH. Our platform helper avoids that, but it only takes a copyable no-argument body. I want it callable like the std::thread constructor, with move-only arguments such as sockets, so every detached start can use it.

Today the Windows start_detached_thread takes a std::function<void()>. It boxes the function on the heap, hands it to _beginthreadex through run_body, and closes the handle at once. That avoids the winpthreads detach race. But std::function needs a copyable callable, so BridgeManager::start, the accept loop that hands a platform::Socket to _relay, and the two pipe threads in relay_client still use std::thread(...).detach() directly. I could wrap those calls in lambdas, but a lambda that captures a move-only socket can't become a std::function. The clean fix is to make the public entry point a header template shaped like std::thread's constructor. It decays the callable and its arguments into a tuple, moves them onto the heap, and applies them as rvalues with std::invoke on the new thread. The per-platform part then shrinks to a plain function pointer plus a void*, start_native_thread in a detail namespace. Windows wraps that pair in a small Start record for _beginthreadex, and the POSIX file just calls std::thread(run, arg).detach().

Ownership matters on failure. The template keeps its unique_ptr until start_native_thread returns, and the Windows side releases its Start only once _beginthreadex succeeds. So when the start throws std::system_error, nothing runs and nothing leaks. An exception escaping the body still ends the process. I'll add a test that passes a unique_ptr<int> plus an int and checks that the thread sees their sum.